The command-line tool can encode, export, verify, batch and print a sample page, but it has no way to judge how well a bar code will scan. It also cannot lay bar codes out on the label sheets people actually print on, and it cannot thin bars to make up for ink spread on press. Users want a `grade` command that gives a verifier-style A–F quality report on a picture. They want a `sheet` command that prints numbers onto a chosen Avery stock as a PDF, with a per-row report. They want `--bar-width-reduction` for export and batch, with a matching CSV column. All of it should be documented in the generated help, and export's `--verify` should be described accurately.

The command table holds six rows. Making covers encode, export and sample-page, and Every adds verify, batch and setup-user. Each row names a Runner: Launcher, Pictures or Desktop. verify is marked Pictures even though it is a reading job. Every command with an operand declares it `required()`, both in CLI11 and in the explicit "missing NUMBER" check after parsing. The help usage always prints " [--] NAME". The exit-status text and the `--verify` option text know nothing about grading, sheets, or reading with two decoders.

I add two rows, Grade and Sheet. Grade goes into Every and Sheet into Making, so the shared options apply to it: type, supplement, height and so on. Grading reads pictures with the decoders, so it belongs with a reading helper rather than the picture writers. I add a Scan runner and move verify onto it as well. Sheet gets its NUMBER from the operand, from `--numbers` or from `--csv`. The operand therefore can't be required. I add an `operandOptional` field to CommandRow, default false so the existing rows keep their behaviour. It is honoured in three places: CLI11's `required(!row.operandOptional)`, the post-parse missing-operand check, and the usage line, which becomes " [[--] NUMBER]". If I skip any one of them, `sheet --stock list` is refused or misdocumented.

Most grade and sheet values can only be checked properly by the helper that has the libraries: a stock name against the label templates, offsets, and grades. So I don't add fields to CommandValues for each of them. KeepValue pushes name/value pairs in order into `values.given`, and it still refuses an empty value. KeepFlag records flags. The sheet command's own code then interprets them and can use InvalidValue to report errors in the same wording as the usage errors, which is why I expose BadValue under that name. `-o` for sheet reuses SetFile without the stdout allowance, since a PDF goes to a real file. `--bar-width-reduction` is declared twice. For export and batch it accepts px. For sheet it does not, because a vector PDF has no pixels. Both store into `barWidthReduction` through SetPath. I add the matching batch Column so rows can override the option.

The sheet report gets its own column list: row, number, sheet, label, copies, point_size, error. Its default name comes from DefaultSheetReport, which replaces the PDF's extension with ".report.csv", so "labels.pdf" gives "labels.report.csv". New placeholders fill the help texts: `stocks` lists the Avery numbers whose template rows have a layout, and `sheet-report-columns` and `sheet-report-example` keep the description in step with the code. The array sizes must match their new counts: 8 commands, 11 columns, 24 placeholders, 46 options. The source file needs the <filesystem> and LabelStock includes. The success and input-error texts in Statuses need grade's --min-grade outcome and sheet's blank rows. The `--verify` text should name ZXing-cpp and zbar and say that a disagreement between them fails.

Edge cases. `--stock list` has no operand and no `-o`, and the `-o` help says so. A single number fills the rest of the first sheet, while several rows take `--copies` each. The existing commands must keep their required operand, and their missing-operand message must stay exactly as it is. "LIST" in any case should count as the list word, which the sheet code handles.

Tests should run the real binary. `grade` on an exported picture repainted to known greys should produce expected grades. It should exit 1 below `--min-grade` and also when no symbol is found. `sheet` with a CSV should write the PDF and the default report beside it. A bad row should leave its labels blank and exit 1. `--bar-width-reduction` should narrow bars and still decode. The help output should show the optional operand usage and the filled-in placeholders.